In the editor screens' text boxes, pressing Ctrl or Meta with a letter (Ctrl+Z, Ctrl+A and so on) can be taken as typing that character when the key event carries printable text. Such shortcuts should type nothing into the box and keep their usual meaning, for example undo or select-all.

Every box's key filter but one decides what was typed by calling PrintableOf on key->text(). That helper looks only at the text: one printable character in the range 32 to 126, otherwise an empty QChar. The modifiers are never checked. On some platforms a shortcut's event carries a plain letter as its text, so Ctrl+Z or Ctrl+A goes through the column's filter and gets stored instead of going on to undo or select-all. I could add a modifier check in each window, but there are about ten call sites. Instead I am writing one helper, TypedCharOf(const QKeyEvent*), that returns an empty QChar when Control or Meta is held and otherwise returns PrintableOf of the text.

Alt is left alone, because AltGr layouts probably rely on it to produce ordinary characters. The channel dialog's NameKey does its own text test rather than calling PrintableOf, so it needs the same modifier check written inline. ListEditorKey already returns early when Control, Alt or Meta is held, and the new helper does no harm there. A test should send Ctrl+Z and Ctrl+A to each box and check that the document image is unchanged and that no undo step is recorded.